Several scheduled runs can start at the same moment in one configuration folder. The concurrency test already checks that one run migrates the older database, every run succeeds, the configuration stays intact, and one key file and one backup of the day are made. Now that runs are also written to a run history, the test should confirm that concurrent runs lose none of those records and that every run's rows land intact.

Today the concurrency test starts KRuns runs together and checks the configuration database: exactly one EMAIL row and KRuns PROCESS rows. The run history is now a separate SQLite file beside the configuration, VarentimConnect.historico.db, in WAL mode. It gets one EXECUCAO row per run and one EXECUCAOACAO row per action that ran. Many processes write that file at the same time, so this test is where lost or failed writes would show up. I want to assert on the history in the same block. The count of rounds depends on the scenario: the "older schema" round runs once, the others twice. So the expected row count is rodadas times KRuns.

In one query I check several things. COUNT(*) pins the total. COUNT(DISTINCT NMPROCESSO) equals KRuns, so each process is recorded. SUM(FLRESULTADO) and SUM(NRCODIGOSAIDA) are zero, meaning every run succeeded with exit code 0. MIN(FLORIGEM) is zero, meaning at least one run has command-line origin. The actions table should also hold rodadas times KRuns rows, probably because each test process has one action. That is worth confirming against how the test builds its processes. I also update the file's header comment to mention the run history.